When a release is added from MusicBrainz, the new album should hold what the release itself says (year, format, no rating) and take from my defaults only the personal ones, owner and store. Defaults meant for a CD in the drive, such as a rating, an A/D code or mono, should not be applied to a download. A second disc or side that lists tracks but comes with none should still appear as a titled, empty disc, and I should be told about it. I want tests that pin this down.

The release tests already cover a vinyl LP without a cover, which becomes a Vinyl album with the release note. None of them sets user defaults before calling AddRelease, so nothing yet checks which defaults a downloaded release takes. A CD read from the drive should take every default, as the lookup dialog does. A release from MusicBrainz describes itself, so a default rating, A/D code or mono flag would be a false claim about it. Owner and store describe the user, not the recording, and still fit. I expect the add-release path needs a look so it applies only those personal defaults.

To make the test catch any leak, I set every default to a value that differs from what the LP should get: year 2000, genre Rock, format CD, rating 70, A/D 3, mono on, plus owner Mara and store Corner Shop. I install them with SetMusicDefaults and reset to nullptr right after AddRelease, so other tests are not affected. The album must then show year 1975 and format Vinyl from the release, rating -1, A/D "N/A", mono off and empty credits, while owner and store match the defaults. I set a genre but leave it unchecked, since it is not clear from here which side of the line it falls on.

In the same test I add an edge case to the LP: a second medium at position 2, format 12" Vinyl, with a track-count of 5 and an empty tracks array. Such a side should still become a second disc, not be dropped. The album must have two discs titled "Disc 1" and "Disc 2". The user should get exactly one message: "Disc 2 lists 5 tracks, but MusicBrainz gave none of them; the disc is left empty." Checking the whole message list also makes sure nothing else is said.

The command-line side needs matching coverage, so a CLI test should write an owner and a rating to the user settings. It then adds one CD and one release to a new file and lists Index, Rating, A/D, Owner, Format and Year. The CD row should carry 40%, DDD and Mara. The release row should carry no rating, N/A, Mara, Vinyl and 1975.